A backup set's settings member (backup.conf) is trusted as it reads. The config reader skips records it doesn't recognise and gives defaults for anything missing. So if that member is damaged, the set opens as though the settings were never written. A flipped or lost EncryptMode can make enciphered bytes come out as if they were the dump. Opening a set should reject settings that no writer of sets would produce, and report them as damaged data in backup.conf, saying what is wrong. It should not restore something that isn't the dump.

Today TBackupSet::Open finds the backup.conf member and checks only that it is present ("Backup file header is missing" otherwise). It then asks the config stream for Compress, Compresslevel and the other settings through ReadInt with defaults. Those reads cannot tell a value that was written from one that fell back to its default. A record whose name or length is garbled is skipped silently, and the member then reads as settings that were never written. A mode of 0 with no key is the worst case, because ciphertext is then handed on as the dump.

I can't fix this after the fact by looking at what ReadInt returns, since a default looks exactly like a real value. I also don't want to make the config stream strict, because its lenient reads are probably relied on elsewhere. So I parse the raw bytes from conf.ToString() myself. I accept only what a writer of sets produces. Each record is a name field of kind 0 followed by a value field of kind 1, and each field has an 8-byte header: a little-endian kind and a little-endian length. The records run back to back up to the member's end. load_le32 does the decoding, so the file needs the byte_order header.

The rules I enforce are these. There must be exactly five known settings, matched without regard to case through same_text_nocase. Any unknown name is a fault, and so is any setting that appears twice or is missing. The first four values must each be a 4-byte integer. Compress must be 0 or 1. Compresslevel must be between -1 and 9, EncryptMode between 0 and 3, and KeyLen between 0 and 256. Password must be a 32-character lowercase hex digest. Each check returns a short reason, so the caller can say which of these broke.

Ranges alone would still pass a flipped mode, so I also cross-check the mode against the key. Without a cipher, the writer stores KeyLen 0 and the digest of the empty text. So mode 0 must come with exactly that digest and a KeyLen of 0. Modes 1 and 3 must never carry the empty-text digest. Both cases give "EncryptMode does not match its key".

The parsing has to be careful with lengths. Before I read a header, I check that bytes.size() minus the position is at least 8. I compare the length against the remaining bytes by subtraction, so a huge length cannot overflow the sum and read past the buffer. A member that is cut or has its fields out of order gives "its settings are cut or out of order".

In Open, a fault sets headerFault_ to "Damaged data in backup: backup.conf: " plus the reason, unless an earlier fault is already there, and then continues past the member without using its values. The dump reader's open_set already fails with kDamaged when HeaderFault is non-empty, so that path probably needs no change, though I'll confirm it.

Tests should pin down two things. First, sets written by the real writer pass, with and without compression and with and without a key; the shared backup_forms helper covers all four. Second, hand-damaged settings each yield a HeaderFault with that prefix. The damage should include a truncated field, a swapped kind, a duplicate, an unknown name, a missing setting, each out-of-range value, a non-hex or short digest, and mode 0 with a real key's digest or mode 1 with the empty digest.